The tool can only write the plain listing or PDB output. Users who load results into ASE need extended XYZ, with the labels as columns, selected as `-f extxyz`. The format name should be matched whole and case-insensitively, like the existing names. A bare `xyz` should be rejected as unknown, not taken to mean extended XYZ.

Today the format check in `parse_command_line` accepts "pdb" and "listing" in any case. Any other text becomes `messages::unknown_format`, and the existing tests already pin that "pd", "PDBX" and the empty string fail with "Error: unknown format '...' (try 'xyzlabel --help')". I am adding an `extxyz` value to `output_format` and another `equal_ignoring_case` branch for it, placed before the unknown-format fallback. A cif value is coming alongside it in the same chain, and its test cases still need a look. The help text and the `-f` description have to list the new names too.

In `reads_the_output_format` I want the new name pinned in both option spellings and in mixed case: "-f extxyz" and "--format=ExtXYZ". I also want a repeated option, "-f extxyz -f pdb", to end up as pdb, so that the last one given wins for the new value as it does for the old ones. Matching stays whole-name only, so "xyz" must give the unknown-format error rather than being read as an abbreviation of extxyz. That case is the one most likely to trip a user, since the input files themselves end in .xyz.